A load that wipes the substrate announces only "Wiping ..." before it starts loading. Nothing tells the owner the moment the wipe has finished and nothing runs any more. Without that, the window cannot know when to make the timeline drop the ticks of the run that ended, or whether a later refused load really keeps a running solution. The load operation should report a progress once the wipe is done, marked as such, and its tests should pin that down.

Today the load-operation tests collect every progress message's "string" text and compare the sequence. For a wiping load on two empty paths, that sequence is "Wiping ...", then a "Loading empty.json ..." and "Loaded empty.json" pair for each path. For failures, the table-driven test counts texts starting with "Wiping" against `c.wiped`. The operation is also to send a "Wiped" progress carrying a `wiped` YES detail once the substrate is empty. The owner, probably the window that drives the timeline, reacts to that flag rather than to the text, so the test must check the flag and not only the string.

Rather than adding a separate check for the detail, I have `texts()` append " (wiped)" to any progress whose details hold `wiped` true. A progress that sets the flag, or forgets it, then shows up directly in the ordered sequence. The success test then expects "Wiped (wiped)" right after "Wiping ...". The failure test expects exactly one "Wiped (wiped)" whenever `c.wiped` is true and none otherwise, so a refusal before the wipe sends neither. A load refused before wiping must not claim the substrate was wiped. I keep the flag out of the other progress texts, and `boolForKey` defaults to false, so those texts are unchanged. The header comment describing the progress texts also needs to list "Wiped" and its flag.